When the user restores the SQL/management window, the login dialog or the colour window from minimised, each one re-runs its whole show setup as if it had just been opened. That resets state the user was working with. Restoring should leave these windows as they were. Separately, opening the SQL window should hide the info panel.

Today TFormSQL::showEvent calls the base showEvent and then always calls FormShow. FormShow resets the Lisätietoja label, clears KeepCustomerFilter, and clears and hides LabelUpdate. Qt also sends a show event when a minimised window is restored, and that event is spontaneous because it comes from the window system. So a restore runs the full setup again and throws away state. The fix that fits here is to return early when event->spontaneous() is true. Only show() calls made from the program then run FormShow. I could track a separate "already shown" flag, but that would need resetting on hide, and the spontaneous check already tells the two cases apart. The login and colour forms have the same pattern, so they get the same guard. Each file needs the QShowEvent include.

The info panel also has to hide when the SQL form opens. I don't want TFormSQL to reach into TFormInfo directly, so I'll add an OnShown callback next to OnClosed. FormShow calls it if it is set, and the form-creation code wires it to Forms().FormInfo->HideNow(). Because the callback sits inside FormShow, a restore does not trigger it. A test should check that FormShow runs once when the window is opened, that restoring it from minimised does not reset KeepCustomerFilter or LabelUpdate, and that opening the SQL form hides the info panel.